The column captions of a list's table are set once from the program settings and then go stale. If someone renames a custom column, or switches whether the watched column carries a date, the header keeps its old text until something rebuilds it. This can happen in the settings dialog or through a keyboard shortcut in the main window. Every part of the program that changes a setting should be able to notify the parts that depend on it. The table's captions should then follow the new settings at once, whoever made the change.

Today the list tests keep a plain `Nastaveni_programu` value as a member. `init()` resets it with `nastaveni = Nastaveni_programu()`, and several tests write fields such as `zalohovat`, `automaticky_ulozit_pri_zavreni` or `seznamy` directly before constructing a `Seznam` around it. The settings dialog works the same way. It writes straight into fields and then either emits its own signal, like `zobrazeniSouboruZmeneno`, or sets flags such as `zmena_hd` and `zmena_poradi` for its caller to act on. A bare struct has no way to announce that it changed, so the table only learns the captions when `Nazvy_sloupcu` is called explicitly.

One obvious fix is to give the dialog more signals and have the main window forward them to the table. That only covers the dialog. The main window also changes settings on its own: F6 toggles which columns are shown (`originalni_nazev`, `vlastni1`) and F12 changes `hodnoceni`. Each of those paths would need its own forwarding. I would rather have a single owner of the settings. Reads go through `->` or `*`, and every write goes through a `Zmenit` call that names an area (`Oblast`: start, chovani, seznamy, sloupce, zobrazeni_souboru, poradi_souboru and so on). Listeners then react to the area they care about, and the table refreshes its captions on a `sloupce` change regardless of who made it.

The change spreads beyond the table. `Seznam` takes the manager instead of the struct. Its own writes to the recent-lists string must probably go through the `seznamy` area too. The dialog drops its ad hoc flags and writes through a helper that takes an area and a member pointer. `Vlastni_sloupec_f` can keep taking the plain struct by dereferencing. The manager is probably not copy-assignable, so resetting to defaults needs a helper. I put it and the manager alias in a test-support header that replaces the direct include of the settings header. The editor and main-window tests need the same conversion. How `Oblast` ends up usable unqualified in tests still needs a look at that support header.

There are some edge cases. Several fields can change inside one `Zmenit` call, and that should produce one consistent refresh rather than a half-updated state. The new test changes `vlastni1_nazev` and `zhlednuto_s_datem` together for exactly that reason. Tests that used to set two fields in one go now make two calls. That is harmless, but each call fires listeners, so nothing should depend on the intermediate state. Reads that compare `seznamy` after `Otevrit_soubor` or `Resit_chybejici_seznam` must read through the manager so they see what `Seznam` wrote.

For the existing tests, the behaviour checks stay identical. The expected window title, the recent-list ordering after opening `a.xls` then `b.xls`, the missing-list prompt text and the backup restore flow should all pass unchanged once they are expressed through the manager. If any of them shifts, the conversion is wrong rather than the expectation.

The new test should pin down the point of the work. It builds a `Seznam` and names the columns once from the current settings. It then changes the column settings only through the manager, never touching the table, and checks that `Zahlavi(Sloupec::custom1)` now reads "Půjčeno" and `Zahlavi(Sloupec::watched)` reads "Zhlédnuto". A test like that fails with any solution in which only the dialog's path notifies the table.